When the TFTP panel reads a controller's firmware revision, it shows only "Rev. N". The operator cannot see what the accepted image will bring that controller to. Beside the revision we want the image's version, in the form "Rev. 33 → 34". It must stay current when the window accepts another image, and it must clear whenever the revision clears.

Today the code sets or clears m_label_FWVersion directly in several places: startOver, startDiscovery, handleGetValue, handleInfoRead, the device combo's index change, and endFleetRun. Adding a second label, m_label_FWStep, at each of those sites would be easy to get out of step. I'll route all of them through one showRevision(std::optional<quint32>) that sets both labels. It also keeps m_shownRevision, because the accepted product can change while the panel is disabled. When the window hands control back, handleEnableControl(true) re-runs showRevision with the stored value so the step follows the current image. The step text comes from ImageVersion::of(*m_product).reported. When that is empty, or when there is no product or no revision, the step stays blank rather than showing a bare arrow.

The test should pin "→ 74" after a revision read. If the processor's bootloader revision changes to one whose version cannot be compared, the step should empty after re-enable while the revision text stays unchanged. Switching back should restore "→ 74", and after a program run the step should be empty again. The operator test should check that both controllers read "Rev. 33/32 → 34".